The start-up loader alone knows the show's 22 shader programs, its three fonts and its eight pictures, because it keeps them in private tables. Other code that wants to rebuild a program, re-rasterize a font or reload a picture has to copy those lists by hand, and the copies drift. The loader should expose these lists, along with how a freshly built program gets its start-up uniforms, so there is one source of truth.

Today the source file builds each program through a local buildProgram helper that takes a stem and a Role. A text program is then bound and given setMat4("projection", screenProjection()). Fonts live in separate FontFile constants with no link to their atlas. Pictures sit in a private ImageFile table that records path, sampler, unit and a member pointer into ImageTextures. Nothing in the header lets other code walk these lists. I'm going to promote them to header types: ShowProgram carries the stem, a Shader Programs:: member pointer and a text flag. ShowFont adds a Font* to the old font fields. ShowImage keeps the picture fields. Each gets a function that returns a std::span over a single table.

I'm splitting the projection step out as setBuildUniforms instead of exposing a build-and-configure helper. That way a caller who already has a built Shader, for example after a reload, can apply the same uniforms. It does nothing for non-text programs and leaves a text program bound. demo6image is non-text: its samplers arrive with its pictures, not at build time. The existing kAntonio/kC64/kTopaz names become references into the font table so the rest of the loader stays as it is. Tests should pin the counts (22 programs, 3 fonts, 8 images), which entries have text set, and that the image order is unchanged.